Every parameterized test case struct in the suite declares its own `name` field and its own way of printing that name, some with a free `PrintTo` and some with a friend. Some structs, such as `LocationCase` here, may print no name at all. Case rows should share one definition of "a case with a name that prints as that name", so failures always show a readable case name and new tables cannot forget it.

Right now `LocationCase` and `ReasonCase` each start with `const char* name`. `ReasonCase` pairs it with a free `PrintTo` that writes `c.name`. `LocationCase` has no printer nearby, so I need to check whether gtest falls back to dumping its bytes. Other suites repeat the same field with friend printers, and one calls `PrintCaseName`. These copies drift apart, and a forgotten printer means unreadable failure output. I want one common base that holds the name and a printer found through ADL, and each case struct derives from it. A hidden friend on the base is still found for derived types, because base classes are associated classes.

Giving every struct a base changes how the aggregate is initialized. The C++17 aggregate rules should let the existing flat `{"name", ...}` rows keep working through brace elision, but I must confirm the tables compile unchanged. Any name generator or other code that reads `.name` should still find it on the base. A quick check is that a failing parameterized case still reports its row's name.